Aperture transformations set in a Gerber file (the rotation, mirroring and scaling that apply to apertures drawn afterwards) are ignored when this sink draws strokes and flashes. Shapes therefore come out unrotated, unmirrored and unscaled. The transformation in force should be applied, but a region's outline must stay untransformed.

Today LookUpAperture takes the aperture straight from LookUpStrokeAperture by code and shape, and never applies the file's current aperture transformation. The interpreter already reports a transformation through an ApertureTransform override. A sibling sink now keeps that value in a member and stamps it onto every aperture it looks up. I'll do the same here: keep an m_Transform, set it in the override, and reset it to an identity CApertureTransform in the per-file reset, next to m_RegionOpen and the other per-file flags. That way one file's transformation doesn't leak into the next.

The difference from the sibling is regions. A region's edge is not drawn with an aperture, so rotation and scaling shouldn't touch it. I copy m_Transform into the looked-up aperture only when !InRegion(). Tests should check three things. A stroke and a flash drawn after a rotation or mirror come out transformed. A region drawn under the same transformation keeps its geometry. A second file starts from identity.